The benchmark source, like the rest of the tree, doesn't follow the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so every formatter run shows noise. I want the source brought into line with the formatter, with no change in behaviour.

This benchmark file includes `<benchmark/benchmark.h>` after the Qt headers. It also defines `EncodeOnly::encode` as a single line that goes past the column limit the other files now follow. Elsewhere in the tree, gtest and benchmark headers come before the Qt includes, project includes are alphabetised, and long expressions are broken onto continuation lines. The fix is simply to run the formatter here too. I move the benchmark include above `QItemSelectionModel` and split the `encode` body onto its own lines. `codePage()` and `StoreSettingsFile` already fit and stay as they are.

I won't reorder by hand beyond what the formatter does, because hand tweaks would drift again on the next run. This is purely cosmetic. `EncodeOnly` still returns `SettingsFileBytes::encode(lines, codePage())` with windows-1252, so I need no new test. The check is that the benchmark builds, runs as before, and that a fresh formatter pass leaves the file unchanged.